Callers that want only regular files cannot get that from the digest today. A FIFO, device or socket gets read like a pipe and may never end or give a stable result. One example is preserve, whose earlier check can be undone by a swap before reading. Such paths should be refused up front with a distinct status, including through symlinks.

In digestPosix, the code opens the path, takes fstat into `before`, and uses S_ISREG only to choose between blocking reads for regular files and polling for anything else. Nothing lets a caller say that non-regular files should not be read at all. Because fstat runs on the opened descriptor, the check already follows links. It also tests the thing actually opened, which matters for preserve, since its earlier check on the name can go stale. So I'm adding a regularOnly parameter to digestFile and digestPosix. Right after `regular` is computed I return stopped(NotRegular, 0), before any read or fcntl, so the result carries zero bytes.

The portable backend needs the same parameter. There, the check has to use QFileInfo before opening, because opening a FIFO with no writer would not return. The header gets the new Status value and a default of false, so existing callers behave as before. DigestJob gets the parameter too. Every switch over Status needs a case for the new value, including preserve's complaint text, the problem() strings and the window's message box. The test should try a FIFO and /dev/zero, each directly and through a symlink, and expect NotRegular with bytes equal to 0. It should do this even in the portable build.